Python users can ask the engine what it believes about a (subject, predicate) pair through `query_memory`, but they cannot ask why. When a belief looks wrong, they have no view of which claims exist on that line, which one was picked, and why the rest were dropped by disposition, correction or validity. I want an `explain_memory(request)` method on both the plain engine and the oracle engine. It should take the same agent/subject/predicate and optional time arguments as `query_memory`, return the belief together with a per-claim account and a short summary, and let users debug memory from Python.

The bindings file exposes each engine operation as a small wrapper around `request_method`. Each wrapper passes a format string, a request reader, a lambda that calls the matching `EngineHandle` method on the thread pool, and a converter for the response. Every method is then listed in `kEngineMethods`, and the ones shared with the oracle class, like `retract_claims`, are listed again in `kOracleEngineMethods`. In the other files, `EngineHandle::explain_memory` now exists and runs `ExplainMemoryUseCase` as a read. `read_explain_memory_request` parses agent_id, subject, predicate and the optional `as_of_tx_time` and `valid_at`. The `kEngineExplainMemory` docstring is written. What is still missing is the Python-facing entry point.

I follow the `engine_query_memory` pattern exactly, using "O:explain_memory", the "request" keyword and `kBadRequest` for malformed input. I move the request into the handle and the response into `explain_memory_response_to_python`, which probably still needs to be written or checked wherever the other converters live. I register the method on both classes, because it is a read that applies to oracle engines as much as to plain ones, just as `retract_claims` is shared. A hand-written function that parses its own arguments would drift from the others, so I stay with the pattern. Tests should check that both classes expose the method, and that a non-dict or incomplete request is refused the same way as in `query_memory`. They should also check that `belief` equals what `query_memory` returns for the same request, that the claims come in fold order with the documented standing strings, and that `as_of_tx_time` and `valid_at` are honoured.